The speech helper for the study screen holds a reference to the study line and depends on its header only to show a short notice. That couples the speech code to one concrete UI class. The speech code should still be able to post notes to the study line without knowing that class.

Today StudySpeech takes a CStudyLine& in its constructor and keeps it as m_line. Its ShowNote turns the QString into a std::string and calls m_line.ShowNotice. That is the only use, yet it forces an include of ui/StudyLine.h and a forward declaration in the header. It also adds another object that must outlive the speech. I will take a std::function named NoteShower instead and store it. ShowNote then calls it only when it is set, so an empty function simply drops the note. I prefer this to a small abstract interface because the class already takes std::function callbacks for Texts and canBeHeard.

Every caller has to pass a lambda that forwards to ShowNotice. The dialog's Initialize needs one. The test fixture should get a Notes() helper returning such a lambda for both construction sites. The header comment should no longer say that the line must outlive the object. The existing test that checks a note reaches the study line when no speech service answers is what pins the behaviour down.